The test that checks control characters are shown escaped runs the compare command on one run directory against itself. That is not how compare is used, and it may not exercise the normal two-run output. The check should use two separate directories that both carry the hostile machine.txt.

ControlCharactersAreShownEscaped builds a run with `runs r 1 2`, writes a machine.txt whose cpu line holds escape sequences, and creates a file whose name contains `\033[2J`. It then runs "summary $D/r" and "compare $D/r $D/r". It checks that no raw control byte appears in the output and that the escaped cpu string is present. Passing the same path twice is a shortcut. Compare probably handles identical inputs differently, or may refuse them, so the check may not cover the usual rendering path for the second side.

My fix is to copy the prepared directory with `cp -r "$D/r" "$D/r2"` right after machine.txt is written, so both copies hold the same hostile cpu line, and then compare r against r2. Copying is simpler than a second `runs` call plus another write to machine.txt, and it keeps the two sides identical. The summary command stays as it is. The same three assertions still apply to both commands: exit status, no control character in the output with newlines stripped, and the escaped cpu present.